Tab in the main window should move through the controls in the order they are created, and wrap around at both ends. It should skip controls that are not meant to be tab stops. When Tab lands on an edit field, it should not select the text. The caret and any selection should stay where the user left them.

Right now setupKeys only installs the Esc shortcut, and nothing sets the tab order explicitly. The table kMainWindowControls marks which rows are tab stops, and m_controls holds the created objects at the same indices. I walk both in step. For each entry that is a QWidget and is flagged tabStop, I chain it to the previous one with QWidget::setTabOrder. Entries that fail qobject_cast or lack the flag are skipped, so they neither break the chain nor get added to it. As far as I understand, Qt's focus chain is circular, so wrapping at both ends should come from that. A test should confirm it: Tab from the last stop reaches the first, and Shift+Tab from the first reaches the last.

Stock QLineEdit selects all of its text when it gains focus by Tab. To stop that, EditBox saves its caret and selection on focus-out and restores them after the base focusInEvent. It also keeps track of which end of the selection the caret sat on. A test should check that the order matches the table, that non-stops are skipped, and that an edit box's caret and selection come back unchanged after Tab cycles away and back.